Some of the code is not laid out the way the project's formatter would lay it out. In the PDic bad-input tests, several if/else pairs have the call on the same line as the condition and the else. The other source and test files touched alongside have their own wrapping and alignment drift. The ask is to bring this file into line with the project's formatting, with no change in behaviour, so that running the formatter produces no diffs and reviews stay focused on real edits.

In the PDicBadInput tests, three loops choose between put32 and put16 with a one-line if and a one-line else. These are the loop that pushes every index entry's block number past the end of the file, the loop that points every entry at block zero, and the loop over header patches keyed on patch.width. The same pattern sits in findBlockIndex in the index code, and the formatter style the project applies puts the controlled statement of an if/else on its own line. Single ifs without an else, like the early return in findBlockIndex, stay on one line.

I will split each of the three pairs into four lines, leaving the conditions, arguments and surrounding loop logic exactly as they are. I will not add braces or fold the choice into a ternary. Either would also satisfy a reader, but it would not match what the formatter emits, and it would make the next formatter run undo or fight the edit. The companion files get the same treatment: long expressions re-wrapped, comment columns realigned, and a short if joined back onto one line where it now fits. No test needs to be written. The check is that the existing PDic bad-input cases, both parameterisations, still pass unchanged and that a formatter pass over the file is a no-op.